Long-value cells (memo and OLE data) recovered from a damaged database have no overall limit. A corrupt file can make the run gather far more long-value data than the file holds, for the reported cells and for the work databases alike. Each run should cap the total at a few times the size of the source file. Any value that the cap cuts should end in "(Truncated...)", and the log should say once how many values were cut. A broken file should then produce bounded, clearly marked output instead of very large memory or disk use.

The engine is getting a long-value budget that is set from the source at the start of RecoverFromSource. After relations are recovered, the run logs how many values were cut. Testing this properly needs a whole run: a source file written to a temp folder, TMPDIR pointed at a folder that must be empty afterwards, the callback recorded, and the reported tables read back. That harness already exists in this test file as RunCallback, WholeRun and RowsOf. Right now no other test file can use it.

I could copy the harness into a new test file for the budget. But then two copies of the leftover-folder and unchanged-source checks would drift apart. So I am moving RunCallback, WholeRun and RowsOf as they are into a shared WholeRun.h and including it here. The tests in this file keep calling Run, Tables, Table and RowsOf as they do now, so their behaviour should not change. The Header and Customers helpers stay here because only these tests use them.

The header will be included by more than one test file, so a few things need care. RowsOf is a free function with a body, and it must become inline, or sit in an anonymous namespace, so it is not defined twice at link time. Table keeps a static thread_local vector and returns a pointer into it, so a second call to Table invalidates the first pointer. That is already true today; moving the code neither fixes nor worsens it, but callers in the new file should not hold two results at once. The header also needs its own includes for CallbackRecorder, TempDir, testsupport::ScopedTmpDir, EngineMaskBlock and RepairDatabase, plus <functional> and <string>. It should not rely on what this file happens to include first. I still need to check where kAllOptions and MRV_BLOCK_MASK come from.

For tests, everything already in this file should pass unchanged after the move. The new budget tests, probably in their own file, should run a source whose long values would go over the budget. They should check that the cut cells end in "(Truncated...)" and that exactly one log line reports the count. A normal file should produce no such log line. WholeRun still checks that the source bytes are unchanged and that no work files are left behind.